The finder's `--json` report is built by gluing string pieces together in one long expression. It carries its own small list helper and borrows the string quoting from the check report's JSON code. The result is hard to read and hard to extend. Its layout can also drift from the other JSON reports: `--check` already has one, and `--explain` is gaining one. The finder's JSON output should come from the same shared JSON writing the other reports use. Every key and value, with the same meaning, should still be reported, so that all JSON output is produced in one consistent way.

Today `FinderJson` concatenates the whole document by hand. It writes "query", which falls back to the domain when the query has no address. After that come "domain", "cancelled" as a literal true or false, and "ms". Then it builds three arrays. The sources and candidates put each element on its own indented line and write a bare "[]" when empty. The MX hosts all go on one line, separated by ", ". String quoting comes from `JsonString` out of check/CheckJson.h. The candidate's authentication, sources and notes lists go through a local `JsonList`. Every comma, newline and bracket is placed by hand, so any new field means editing the middle of an unreadable expression.

With more reports gaining JSON output, I want one place that decides separators, indentation and escaping. text/JsonWriter.h offers that: `Text`, `Number`, `Bool` and `List` for members, and `Open`/`Close` for nested objects and arrays, where a null name gives an array element. Once the include points there, the finder no longer needs `JsonList` or `JsonString`, so both the local helper and the check header's include go. `Joined` stays, because `FinderText` still uses it.

The root object is the awkward part. It has no key and no enclosing container, and I am not certain that `Open(nullptr, '{')` would behave well at the top level, since it may put a separator or line break first. So I seed `W.Out` with "{" and raise `W.Depth` myself. At the end I append "\n}\n", which keeps the trailing newline the old code produced. This leans on the writer's public members, which is a bit intimate, but it avoids adding a special case to the writer just for this.

The rest maps directly onto the old fields. Each source row becomes an object with source, asked, result (via `SourceResultName`), detail and ms. Each candidate becomes host, port as a number, socket (via `SocketName`), username, the three lists, and provider. `MXHosts` holds pairs whose `.first` the old code printed as the preference and whose `.second` as the host. A structured binding in the order Preference, Host keeps that right, and I still write host before preference as before. The query fallback stays a single expression passed to `Text`.

Whitespace may not match byte for byte. That covers the single-line MX array, and whether empty arrays still come out as "[]" depends on how `Close` treats an empty container. Anything that parses the JSON won't care. A test comparing raw text would, so I need to check whether one exists. Probably other JSON reports move to the same writer, and `--explain` uses it from the start.

A test should parse the finder's JSON and pin several things. The top-level keys and their types must come through, with query falling back to domain when no address was given. Arrays must be valid whether empty or full, each candidate's lists must be correctly quoted, and each MX entry must have the right host paired with the right preference. The strings need quotes, backslashes and control characters in them, to confirm escaping now comes from the shared writer. A cancelled report should show cancelled as true.